When a lux calibration fails, the user sees only "Calibration failed." and, at best, a message listing what the run believes the sensor holds. It never says why the run failed: a bad reading, a refused write or an internal error. It also never checks what the sensor really holds. A sensor that refuses its gain should end the run at once. The user should learn the cause, including the device's own error, and the values read back from the sensor, or that they could not be read. They should also learn which saved values did not reach the device.

Today a failed run ends in `EndFailedCalibration` or `AbortCalibration`. It turns the label red and writes the saved values back. Each value the device does not take becomes a red log line and an entry in `not_written_back_`, and `TellNotWrittenBack` later builds one message from them. The "now works with" part comes from `held_gain_mul_`, `held_gain_div_` and `held_min_delta_level_`, which record what the run thinks the sensor holds. So when the sensor is silenced, the message states 0.5 and 1/1 as fact even though nothing was read. A bad reading, an error inside a step or a failed first read shows no explanation at all. `WriteGainPart` folds any error into a bool, so the device's own reason for a refusal is lost. The run probably carries on as if the write had merely not happened.

I am replacing the bool with the error itself. A small `Written` wrapper catches the `AutomationError`, and `WriteGains` returns the first error a part raised. A refusal then stops the run immediately and keeps its text. The run also needs a single failure cause, where the first cause stands. `FailBecause` takes either a plain reason or an error plus the property name. Silence maps to "the communication with the light sensor failed". A refusal becomes "the light sensor did not take "Gain" (" followed by the device's number, its text and a closing parenthesis. For a reading that cannot be a divisor, the reason names the measured lux and the 1 to 65535 bound. An error in a step uses the runtime's own message. These reasons come from one resource string with one piece per cause, so English and German stay in step.

I am dropping the tracked "held" values. At the end the sensor is read directly, through param methods that read the device's value without taking it. This matters because the plug-in may keep a gain the sensor never got back. One case covers this: a silenced run leaves the sensor at 1/1 while the plug-in keeps 1000/250. The next run then has its gain refused. The message must say the sensor holds 1/1 and that 1000/250 could not be written. If the read itself fails, the message says what the sensor works with could not be read, instead of inventing values.

`TellWhatTheSensorHolds(failed)` closes both failed runs and successful runs that left a saved value behind. For example, a run can write its gain and then have the write of MinDeltaLevel refused. That run still succeeds, but it names 500/250 and 0.5 as read, and 5 as not written. The log gets the reason as a red line, followed by one red line per unwritten value. I am renaming the label to "Could not be written to the device:". It now covers values that may never have been written at all, not only ones written back. The order becomes Gain first, then MinDeltaLevel. The icon is Exclamation when nothing was left behind and Critical otherwise.

Edge cases include bad readings that parse oddly. An empty reading, "abc" and "0.4" all measure 0, "1e9" measures 1000000000 and "-1" stays -1. These must appear verbatim in the reason. A failed first read now produces two boxes: the monitoring's silence notice, then the reason and the read values. The silenced-run case must not repeat the silence notice more than once.

The tests pin down the exact prompts, icons and timeless red log lines in both languages. I add a `RedLines` helper and an `OpenOnPage` helper to cut the repeated setup. I also rename the old silent-device test, which only ever injected refused writes. A new test covers a refused gain in both scenarios. It asserts that the run ends after one step and that the raw bytes are unchanged.